The emitter has its own copy of the AGS4 record quoting, which duplicates the shared record writer. Output errors from that writer need to surface as ordinary emitter errors, with the same "write failed" text. Emitter error texts should also be obtained the way other error types here provide theirs. An unexpected error kind should still give a readable message, not an empty string. The em dash in the newline message must always come out as UTF-8.

Today `emit_error_message` is a free function that switches on `EmitError::Kind`. For `EmbeddedNewline` it reuses the generic `text` member to carry the row tag, next to `field`. Once the switch ends it returns `{}`, so an out-of-range kind yields an empty message. The em dash is written as `\u2014` inside a narrow literal, and that depends on the execution character set. I plan to replace the free function with a `message()` member, matching the `error.message()` call already available on `IoError`. Inside the member the fields are read directly, the row tag gets a dedicated `tag` member rather than overloading `text`, and the dash is written as the explicit bytes E2 80 94. The fallback becomes "ags4 emit: unknown error".

The record-writing code is moving onto `write_quoted_record` through a `BufferSink`. That path reports I/O failures as `IoError`, so I am adding `emit_write_error` to map one into `write_failed(error.message())`. That keeps the "ags4 emit: write failed: " prefix in one place. The header also needs work: it must declare the member, the `tag` field and the new helper. Every caller of `emit_error_message`, and any code building an embedded-newline error with the tag in `text`, still needs a look. The strict count sums every findings list whatever its severity, and the test should pin that. I also want a test on the verdict-failure text with a realistic reason string, and on the newline message wherever that error is now produced.